When a stored NFS-e note has been cancelled, the PDF printed from our own data gives no sign of it. The row records when the note was cancelled, but the printout reads like a note that still stands. Only replacement is flagged, as "SUBSTITUÍDA". Printed notes should show the cancellation date for cancelled rows, so that a customer or accountant holding the PDF can tell the note is no longer valid. Notes that have not been cancelled should print exactly as they do today.

BatchStore::Note loads a StoredNote for an RPS id. It reads the lot number, the returned NFS-e XML, the note number, the cancellation event XML, and whether SUB_ID_RPS_SUBSTITUTO is set, which becomes Replaced. It never reads RET_NFSE_DATA_CANCELAMENTO, so the print path has no cancellation date to pass on. I will add that column to the select and expose it on StoredNote as a plain string in "yyyy-mm-dd" form. When the column is null the string stays empty, and empty means the note still stands. The print side can then hand it to the printer alongside the existing situation text, probably through a small helper that builds the render from a stored note rather than the inline initializer Exportar uses now.

The date has to be formatted as ISO, and that same Format("%04d-%02d-%02d", ...) call already appears in MailRowOf for RET_NFSE_DATA_EMISSAO, in an IsoDate helper over SqlValue elsewhere, and in the sample data filler. Adding a fourth copy would be worse than pulling it into platform as IsoDate(const DateTime&) next to the other DateTime helpers. I will then use it here, in MailRowOf, and in those other places. MailRowOf keeps its null check and its empty default, so its output does not change.

For the cancellation field I check IsNull before calling AsDateTime, the same way MailRowOf does, because calling AsDateTime on a null field is probably not meaningful. A test should pin three cases. A row with no cancellation date gives an empty CancelDate. A row with a date gives "yyyy-mm-dd" with zero-padded month and day. Replaced and Event are unaffected either way. IsoDate itself deserves a unit test for padding, for example a single-digit month and day.